The merge and batch conversion dialogs each carry their own copy of the code that reads the first file-list entry and builds the probe output path. Only the directory in front and the list control differ. One shared place is wanted, so the two cannot drift apart.

Both ProbePath implementations do the same work. Each fills a MAX_PATH * 4 buffer from list entry 0 via LB_GETTEXT, but only when LB_GETCOUNT is above zero and LB_GETTEXTLEN fits under the buffer size. Each then returns a directory plus BatchOutputName of that text. MergeConvertDialog derives the directory from the first source's folder and reads IDC_MERGE_FILES. BatchConvertDialog uses ItemText(IDC_OUTPUT_DIR) and reads IDC_BATCH_FILES.

Both dialogs probably derive from ConversionDialog, which already owns window_. So I'm putting a protected ProbePathIn(dir, listId, format) there instead of a free function that would need the window handle passed in. ConversionDialog's file needs output_naming.h for BatchOutputName.

Merge keeps its early return of the bare format when sources_ is empty, and its directory logic stays local. The empty-list and overlong-entry cases still fall back to an empty first name.

A test should check that the probe paths for both dialogs match what they produce today, including with an empty list.